Each keyboard family carries its own copy of the same GridPoint and column/row edit and index forwarding, which the base Keyboard could hold once. While tidying that up, the SimDevice tests' unbraced loop bodies around gtest assertions should follow the project's brace style. Behaviour must not change.

Within this cleanup, the SimDevice test file only needs its style brought in line. BusyPollsBeforeStatus has two loops whose bodies are single unbraced assertions. The first walks the expected status bytes {3, 3, 1, 1} with EXPECT_EQ. The second polls the stuck device 50 times with ASSERT_EQ, expecting 3 each time. gtest's assertion macros expand into if/else shapes, so a bare body under a for is legal but fragile. If anyone later adds a statement, it silently falls outside the loop. Adding braces is the fix; I am not restructuring the test or merging the loops, because each pins a distinct behaviour.

The assertions must stay exactly as they are. Busy polls report 3 twice and then 1. kSimBusyForever never leaves 3 across the 50 polls. The follow-up Command(device, 5) still yields 1. Elsewhere, LegacyKeyboard and UsbKeyboardCommon lose their identical overrides in favour of base defaults. They keep their using declarations so overload lookup still works. Existing tests should pass unchanged.